A mouse notification, such as a connection or power change reported by the receiver, is lost when no host has that connection's command interface open at that moment. This includes when another process caused the change. With a state file, such reports should be kept. The next host to open the interface, in any process, should receive them first. A newer report of the same kind should replace an older one, so hosts do not miss or duplicate events.

Today SendToLocked pushes a report to every open channel matching the mode and role. If none match, the report simply vanishes. SyncFromDiskLocked replays the saved power state through SetPowerLocked, which always sends the 0xC0 connection notification. So a process learning of the change from disk would report it a second time. I want MouseState to carry the owed reports so the state file persists them, next to the sensor_code and highest_rate overrides. In this file I add Owe, TakeOwed and Owes. Owe ignores an empty report and erase_if's any owed report with the same mode and kind (byte 0) before appending, because the newer one supersedes it. TakeOwed moves out every report for a mode, oldest first, and removes them. Owes answers whether a kind is pending on a mode, so the sync path can skip notifying.

I keep the list as a plain vector rather than a map keyed by kind, because delivery order matters. The text format also round-trips it easily. A test should pin these down: same-kind replacement, per-mode isolation in TakeOwed, ordering, and that an empty report is ignored.